When a unit or a specialty is deleted from a project, the fee totals of the nodes above it keep the deleted node's amounts. The project summary, the unit pages and, in regional editions, the four-fee totals keep showing money that is no longer in the project until a full recalculation is run. After a deletion, every total above the deleted node should follow the children that remain. The project's 工程总价 should follow too when it held the computed sum. A price the user typed over it should stay as typed, so the checks before output can point it out.

Today the roll-up lives in RefreshNodeFees. It collects the given node's fees with CollectNodeFees. Then it walks up through the parents, calling RecomputeNodeSummary and CollectNodeFees on each and writing the freshly collected Single_Total into the unit page's UnitFee. That fits a node whose own fees changed. After a deletion, though, there is no node left to collect. The work has to start at the former parent and go up, with no current node. I plan to move the upward loop into a private RecomputeUpFrom(node, current). RefreshNodeFees will then collect its node and call RecomputeUpFrom on the parent, so it behaves as before. A new public RecomputeFrom(node) will start the walk at the parent itself.

The summary needs more care. 工程总价 (Prj_Sum_Total) is what 计算 made of 单位工程费用合计 (Prj_Mon_Total) plus 整体措施项目费 and 其他费用 (Prj_Other, Prj_OtherFee). The user can also type a headline price into that cell. Recomputing the unit totals alone would leave the old sum in 工程总价. Overwriting it every time would destroy a typed price. So before the roll-up I check whether the cell is non-empty and equals the old Prj_Mon_Total plus the two other fees. I compare in whole cents via std::llround, so float noise in the text values does not decide it; that needs <cmath>. Only in that case do I write the new sum after the roll-up. Since that write changes the summary grid, I collect the root's fees once more so the fee table agrees with it. A typed price that differs stays, as the header comment is meant to say. If the summary grid, its variable column or its total column is missing, the row lookup gives nothing, every amount counts as 0, and the sum is left alone.

Regional editions also keep per-unit four-fee totals through SumRegionalUnitFees. That function sums every unit, and it leaves the summary out only when called for the root. So whatever unit I pass it stands for the whole. If the deleted node's parent is the root, I pass its first remaining child instead. If the root has no children left, there is nothing to sum and I skip the call. A null node returns early. I will wire all of this into a new hook, RecomputeFeesFrom, next to RefreshAllFees in Install. The delete paths for units and specialties still have to call that hook with the deleted node's parent, and I need to check each of them.

The ordering matters. The cents comparison must read Prj_Mon_Total before RecomputeUpFrom changes it. The new value must be read after. Passing nullptr as current keeps the collection from favouring a focused node that may be the one just removed.

A test should build two units with known bill items: 1090 and 218, for a project total of 1308. It should calculate, delete the second unit, and expect the first unit's row and the project's 单位工程费用合计 and 工程总价 to drop to 1090. A second case should type a different 工程总价 before deleting and expect it to stay as typed.